The song-lines test helper can write a song file, read back a tab's lines, and list drum patterns. It has no way to report a tab's per-tab settings. The ones wanted are the scale shown for the tab, given as key and name, and its sound, given as program number and name. Tests need this to check that those settings survive a save and reload. The helper should offer a `settings in.twd <tab>` mode that prints these values in a fixed, easy-to-compare form.

Today `main` returns early for `patterns` with three arguments. Every other call needs at least four arguments and a mode of `write` or `read`, or it prints usage and returns 2. The read path calls `ReadSongFile` and then prints each line of `song.Lines(tab)`. A settings mode can share all of that up to and including the read and its error reporting. So I only widen the mode check, add `settings in.twd <tab>` to the usage text, and branch right after a successful read, before the lines loop. I don't want a separate entry point that would repeat the read code.

Inside the branch I take `song.Tab(tab)` as a const `TInstrumentTab` reference and print two lines. The first is "scale: <key> <name>" from `ShownScaleKey` and `ShownScale`. The second is "program: <number> <name>" from `Patch` and `PatchName`. Then I return 0. I also document this format in the header comment next to the other modes. An empty key or name still prints its separating space, so callers should compare whole lines. I still need to check what `Tab` does with a tab name the song doesn't have, since `Lines` already copes with that on the read path. A test should write a tab with a known scale and patch, read it back through this mode, and match both lines exactly.